The test listing document-name cases in DocumentNamesAreLowerCased packs four name/entry pairs onto two long lines. That layout differs from how the formatter lays out the rest of the tree. The test should list one pair per line, so it matches the project's formatting and a formatter pass leaves it alone.

The DocumentNamesAreLowerCased test loops over a braced list of name/expected-entry pairs. Each case checks content::EntryName against the expected string. Today the first two pairs share one line and the last two share a continuation line. This does not match how the formatter arranges a multi-line braced list, which is probably what the project's format check expects. Similar hand-packed tables in other files, like the folder table and the test case structs, get the same treatment. The cases themselves are fine: ChM_Top.mdl keeps its case, and the flow, XAML and sound names come out lower-cased.

I'll break the initializer so each pair sits on its own line, aligned under the first std::pair. The strings, their order and the loop body stay as they are. That keeps the test's coverage identical. Only whitespace moves, so no new test is needed. The existing expectations must still pass unchanged, and a formatter run over the file should then report nothing.